In the import options dialog, the explanation lines under each checkbox wrap unpredictably. The dialog then opens at an awkward size, with explanations broken across several lines. Each explanation should read as a single short line, so the dialog lays out compactly and stays easy to scan.

Every explanation goes through the Explanation helper. It builds a QLabel indented by 24 and turns word wrap on. A word-wrapped label in a layout brings in height-for-width sizing, and that is probably why the dialog comes up with odd proportions and the explanations split over lines. The comment above the helper already calls it "the one line under an option", so dropping setWordWrap from the helper matches its stated intent better than fixing widths or minimum sizes for each label. I keep the indent.

Without wrapping, a long string widens the whole dialog, so the texts have to get shorter. For distinctNames_ I keep only one example, CITY1. For ignoreUnknownColumns_ I keep the core meaning: columns with an empty or unknown header are passed over and named in the report. I drop the trailing clause about refusing the file. Any other Explanation callers in the file still need a look for length, and translations may need new entries for the changed tr strings. A check should confirm each explanation stays on one line at the dialog's natural width.